When Address Refresh is waiting on a geocoding service that answers very slowly, pressing Cancel does not stop the refresh straight away. The refresh only ends once the lookup gives up on its own. Cancel should cut the lookup in progress short. The refresh should then end as canceled at the trip it was on, report that in the usual "canceled at trip N" message, send no further requests and leave the data file untouched. Users press Cancel precisely because the service is slow, so making them wait for a timeout defeats the button.

As I understand the refresh today, Cancel is probably honoured only between lookups, when the loop checks the surface. A lookup already blocked on a socket keeps waiting until its time runs out. If that lookup then fails, it may even be reported as a network failure rather than a cancellation. The refresh-level behaviour is being settled alongside: a lookup cut short by Cancel fails, and the refresh ends as cancelled at that trip without writing. What I still need is an end-to-end check through the real trips view, so that the button really reaches the open connection.

For the test I drive the whole path rather than a stubbed lookup, because the point is the live socket. The test geocoder process has a "trickle" mode that dribbles its reply. The view reads its host from the preferences file. I write a kilvar-log.prg under a temporary XDG_DATA_HOME/Kilvar with a [Geocoding] section whose Host is the server's hostText(). I set XDG_DATA_HOME with setenv before run() and restore or unset it afterwards, so other tests are not affected. The test stores two numbered trips so that there is a second trip Cancel has to prevent. It also keeps the loaded bytes of the data file so it can compare them at the end.

Timing is the delicate part. Clicking Cancel before any request arrives would test the between-lookups path instead. So a QTimer polls every 20 ms. Once server.requestLines() is non-empty, it stops itself and clicks the cancel button with QTest. run() is blocking but presumably spins the event loop, which lets the timer fire. If run() only returned after the trickle timed out, the test would still pass on the message but would be slow. The request count and message pin down the rest.

The test should pin down four things. The prompter's first message is exactly "Address Refresh was canceled at trip 0.You can resume by pressing the Address Button.", which means the refresh stopped before the first trip finished. Exactly one request line reached the server. The data file bytes equal the loaded ones. ASSERT_FALSE on the message list guards the first() call. I need QTimer, cstdlib, optional and the GeocoderProcess header in this test file.